The potential grid now samples only every few pixels, not every pixel, so the potential-map painter can no longer read one grid value per pixel. Indexing the grid by pixel coordinates reads the wrong nodes. The map should still cover the whole area and look smooth, with no visible blocks. Near a source, where the potential is infinite, colours should stay sensible rather than breaking down.

Today PaintPotentialMap loops over pixels up to the lesser of the grid's Width/Height and the image size, and colours each pixel with grid.At(x, y). Now that TPotentialGrid keeps values only at nodes spaced kPotentialGridStep apart, At takes node indices (i, j). Passing pixel coordinates would index out of the Columns() by Rows() storage. I could simply use the nearest node, but with a step of 2 that shows as blocks. Interpolating bilinearly from the four surrounding nodes is cheap and smooth. For each row I compute j and its neighbour j1, clamped to Rows() - 1, plus the fraction v. I do the same for columns with i, i1 and u. The clamping matters because the last node sits on or one pixel past the area's last pixel, so the far side of a cell can lie past the grid.

Near a charge, a node's potential can be infinite, and a mix of infinities can give NaN. When the blended value is not finite, I take the nearest of the four nodes, chosen by whether u and v are below 0.5. Width() and Height() still mean pixels, so the loop bounds stay as they are. A test could check that a painted pixel midway between two nodes gets the average colour, and that pixels right next to a source still get a colour.